Three places fill a tick list with numbered position items ("1" up to a count), each with its own copy of the same loop. The copies differ only in which items start ticked. They should share one way of doing this, so the item setup cannot drift between windows.

Today, FillPositionList, TbasefiltersForm::FormShow and TPredictionForm::FillPositions each clear a TRzCheckList themselves. Each then makes items labelled 1 to count, enabled and user-checkable. FillPositionList and FormShow leave every item unticked. The prediction form ticks an item when its index is at most g_Match, so the drawn positions start ticked and the bonus ones do not. I want one free helper declared in the control-kit header next to ColorFromTColor and defined beside the TRzButton code. It takes the list, the count, and how many leading items to tick. Taking a count instead of a predicate covers all three callers, because ticks only ever form a prefix.

Layout settings such as flow and wrapping stay in FillPositionList. The prediction form keeps its QSignalBlocker around the call. A test should check three things: the item count equals count, with labels "1" to count. The flags are only enabled and checkable. Exactly the first `ticked` items are checked, with edge cases ticked 0, ticked equal to count, and count 0. I also sort the header includes while I'm there.